The bench tool's arrow read mode always decodes batches on worker threads. That makes it impossible to time single-threaded reading, or to separate threading cost from decode cost. Users want a way to run the same read entirely on the calling thread from the command line, without changing the arguments it takes today.

Today the arrow mode of quarlet_bench builds an ArrowReadOptions. It sets decode from the fourth argument and narrows columns from the remaining ones, and it never touches workers. The reader therefore runs with whatever default workers has, which is probably threaded. The positional arguments are already taken up by FILE, the mode, keep/decoded and a column list of any length, so a new switch there would clash with column names. I'll use an environment variable, QUARLET_BENCH_THREADS. Only the exact value "1" turns workers off. An unset variable or any other value keeps them on, so existing runs behave as before. This needs cstdlib for getenv, and a line in the usage comment.

Elsewhere, layouts move from ChunkRecord into the per-Builder b.layouts. That is probably so that builders on separate threads don't share them. A test should check that a threaded read and a single-threaded read give the same rows and cell counts for both raw and decoded reads.